Several statements in this test file no longer match the project's formatting style. Long expressions run past the line-length limit, and some wrapped calls break in places the formatter would not choose. Among them are the attribute parse in CompactRecordLine, the RunQuery call, and the error assertions in the query-file runner. The file should be reformatted to match the rest of the codebase, which is being brought to the same style, with no change to what the tests check.

CompactRecordLine parses each assignment's attribute number with a single conditional expression that is too long for one line. In QueryFileRunner, the loop runs each case twice, once planned and once as a full scan. It passes PlanOptions with full_scan_only to RunQuery, and its catch block checks the ComponentError number and the "position N " text. These statements are either too long or split at awkward points, such as argument lists and stream chains broken mid-way. Other sources in the project are getting the same treatment: long ComponentError messages, verb tables and single-line if/else are being rewrapped. This file should end up consistent with them.

I will let the formatter decide where the breaks go rather than wrap by hand, so later runs leave the file alone. The attribute expression moves to its own continuation line. The RunQuery call fits on one continuation line. The ASSERT_TRUE message chain starts on the next line instead of being aligned under the macro. EXPECT_NE breaks after its opening parenthesis, which keeps the find expression whole.

The main point is that nothing changes in meaning. The streamed messages must keep the same text, "unexpected error ", the formatted number, ": " and what(). The searched substring must still be "position " plus the number plus a trailing space, and the continue after ADD_FAILURE must stay. No new test is needed. The existing suite should behave exactly as before in both planned and full-scan modes, and a formatter check on the file should report no differences.